The named error constants for coupler-reported codes are called kDevice…, such as kDeviceInvalidArgumentCount and kDeviceServiceNotSupported. Yet they are all built on kGroupCoupler, and callers outside the library compare m_dwLastErrorCode against them too. The names should say they are coupler codes, in line with their group, so program code reads correctly. Both the library and the programs that check these codes should use the coupler naming.

Today the service layer reports a malformed or short answer by calling Fail(fennec::kDeviceInvalidArgumentCount). In this file that happens in three places. ExecuteService uses it when the following-word count in the response exceeds kBlockWords. CallForWords uses it when DecodeWords rejects the delivered words, and CallForStrings uses it when DecodeStrings yields nothing. Every one of these constants is kGroupCoupler OR'd with an 0x82xx code. The comment above them claims only the library acts on them, but programs check them as well. "Device" is also loose, because DeviceRejectionCode builds values in the same group. I want the constants renamed to kCoupler… with the same values, and the comment corrected to say the library or the program acts on them.

A pure rename keeps behaviour unchanged: the error values stay bit-identical, and only the spelling at each use site changes. That means every reference has to move together. Beyond this file, that covers TerminalBusReset, GetTerminalBusMonitorEntry, GetTableInfo and its fallback (the invalid-table and address-range checks), and the address-switch fallback that keys on ServiceNotSupported. I'll probably grep for any remaining kDevice… names, in program code too. I'm not adding old-name aliases, so anything missed fails to compile instead of drifting. Existing tests that compare last-error codes should keep passing with the new names. A check that each kCoupler… constant still equals kGroupCoupler | its code would pin the values down.